When the transfer converts into an existing target database, it may meet a table that is damaged but that the run itself never reads. Today nothing pins down what the user then sees, or what becomes of the converted data. The run should end where the damage is actually met, at the compaction, which reads every page. It should show a "Cannot compact" error that says the file is damaged, and not the completion message. The converted data should also stay under the target's own name, as after any other failed compaction.

The transfer window's run test covers a second run on the same target, which ends at the duplicate ledger row, and closing the window closes the tables. There is no case where the target is readable for everything the run touches but has a damaged page elsewhere. Judging from the database tests that go with this, the layer probably refuses damage in the header, schema or bookkeeping at connect time. Damage inside a table is reported only where that table is read. So a damaged table the conversion never opens lets the whole conversion succeed. The first reader of that table is the compaction, and that is where the error surfaces.

I want a test that builds the target from the template schema plus an extra UNUSED table with one row. It damages that table's first page with the shared DamageFirstPageOf helper, so the test needs the db test header included. The test confirms into the existing target, answers the next box, clicks Button1 and expects exactly two shown windows. The second must mention "Cannot compact" and "damaged". I am not adding a separate check for the absence of the completion box; two windows with the second being the error covers that.

The failure path of the compaction also matters. No _COMP.MDB may be left behind, and the target must still hold the converted GLMST rows, here a single GLID of 3999. I will check this through the table contents rather than the raw bytes, because the conversion has legitimately rewritten the file. I still need to confirm that the compaction's error path restores the file this way. Like the neighbouring test, this one resets the cursor to crDefault at the end.